The result-selection dialog sends its answer back as a WM_ZU_RESULT_SELECTED message through the main frame's message routing. The answer should go straight to the currently open document, so the frame and the command context no longer need to relay it.

Today the result-selection command calls OpenResultSelection with &f.AnswerTarget(), and CMainFrame returns itself there. When the modeless dialog answers, it posts WM_ZU_RESULT_SELECTED. CMainFrame::SendMessage then forwards that to CResultCommandsUi::OnResultSelected with *m_doc, or returns 0 when no document is open. The frame only relays the message, and it is the reason the frame includes ResultCommandsUi.h and ICommandContext has to expose an IMessageTarget.

I will have OpenResultSelection take a callable that fetches the document from the context instead. It looks the document up when the answer arrives, not when the dialog opens, so a document closed or replaced in the meantime is handled. The capture keeps a raw ICommandContext pointer. That relies on the parent window outliving its dialogs, and I state this in the ParentWidget comment. Once that works, AnswerTarget, the IMessageTarget forward declaration, the WM_ZU_RESULT_SELECTED case and the include can all go.

The dialog side still has to stop posting the message and instead check the callable for null. Any other senders of WM_ZU_RESULT_SELECTED or the message id itself still need a look. A test should cover two cases: an answer with an open document reaches OnResultSelected's logic, and an answer after the document is closed is dropped without a crash.